Every SerialQueue starts a worker thread as soon as it is constructed, even one that never receives any work. Code that creates many queues ends up with many idle threads. A queue should start its thread only when the first work arrives, so an unused queue costs no thread. `isCurrent()` must still report correctly, both inside a queue's own work and from other queues.

Today the SerialQueue constructor starts `thread_` right away, running `drain(state)`. The destructor sets `stopping`, notifies the worker, and then joins it, or detaches it when `isCurrent()` is true. I want `async` to start the thread lazily, under the state mutex, on the first push if `thread_` isn't joinable yet. That breaks two assumptions. First, the destructor can no longer expect a thread. So, while holding the lock, it should move `thread_` out into a local. If nothing was ever started it returns. If it is running on the worker itself it detaches, and otherwise it joins. Second, `isCurrent()` can't simply compare against the thread's id when there may be no thread. I'll have `drain` record its queue's state pointer in a thread_local, and `isCurrent()` will compare that pointer with `state_.get()`.

The test should build around a hundred idle queues and check, by counting the entries in /proc/self/task, that the process has no more threads than before. Then a queue that receives work via `sync` should see `isCurrent()` true inside that work. From inside the same work, an idle queue should report false, and `isCurrent()` called from outside should also be false. The existing test about a queue released by its own work must keep passing through the detach path.